The benchmark still carries a raw-system-call baseline reader that reads every file into a shared static buffer. It no longer earns its place and may skew the heap-usage figures. The benchmark should run without that baseline, with every other measurement left as it is.

Right now `rawRead` builds each path from `folder + n` and opens it with `O_RDONLY | O_CLOEXEC`. It reads the file in chunks into a function-static `std::vector<char>` of `1 << 20` bytes, adds up the byte counts and closes the descriptor. It skips any file it cannot open without saying so, and it stops reading a file on the first `read` that returns zero or an error, again without reporting it. That static buffer stays allocated for the rest of the process. The same file has a heap-in-use helper, so the buffer probably inflates later heap readings once the baseline has run. A silent skip also makes the byte total look valid when it is not. I'd rather drop the baseline completely than patch its error handling or move the buffer, because the comparison it offers is probably no longer needed.

Before I delete the function I need to check its call sites and remove them, along with any table row or output column that reports the raw timing. The includes that only it used, probably the `open`/`read`/`close` headers, can likely go too, but I have to confirm nothing else in the file still needs them. `ms` and the heap helper stay untouched. To check the result, the project should build cleanly with no unused-function or unused-include warnings. The benchmark output should no longer show a raw-read entry, and the remaining timings and heap figures should be reported as they were before.